Round-half-to-even, the host's rule for every conversion to an integer type, lives privately in one source file, so nothing can test it directly. It also drops the sign of zero: -0.25 or -0.5 round to +0 rather than -0. Rounding should be callable from tests, keep a zero's sign, and stay exact at the edges of double precision.

Today roundHalfEven sits in an anonymous namespace and takes floor(v), the difference from it, and fmod(lower, 2.0) to break ties. It gets the magnitudes right, but a small negative value such as -0.25 floors to -1 and then adds 1, giving +0 instead of -0. Rather than patch that branch, I replace it with the 2^52 trick. Adding and taking away 4503599627370496.0 (2^52) leaves the nearest whole number, ties to even, under the default rounding mode, which the host never changes. Any value whose magnitude is not below 2^52 is returned untouched, and that also covers infinity and NaN. copysign restores the sign of zero. Negative values subtract first so the intermediate stays on the same side.

I move the function into the header as an inline beside roundToI2 and roundToI4, which means adding <cmath> there. The I2 and I4 conversions probably reach it through that header now, which I should confirm. The test should pin down the following: 0.49999999999999994 rounds to 0, ties go to the even neighbour in both signs, a value just above 2.5 rounds up, and the values at and around 2^52 come out right. Huge and tiny inputs, -0.25 keeping its sign, infinity and NaN should be covered too.